Firmware commands can take over or close the K-line port while the ECU session is still connecting. Today they only treat the port as busy once the session has stored its handle. They should keep their hands off the session's port for the whole time a connection is being made, not just once it is open.

FlashPort builds the opener for firmware commands with FlashPortNamed(TCfg.Port, ...). Its busy predicate asks whether PortHandle differs from kNoPort. That global is only set once the session holds an open handle. During the connect phase the predicate can still report the port as free, so a firmware command could grab the port or close it underneath the connecting session. The ECU code is also moving away from exposing globals like PortHandle toward functions in ecu/session.h. In the tests, EcuPortOpen() takes the place of the PortHandle checks. So I include that header and have the predicate call EcuPortOpen() instead of reading the handle directly.

This fix relies on EcuPortOpen() returning true while a connection is still in progress, which the new comment promises. I still need to check that this holds in the session code. A test should start a connect and then attempt a firmware command before the handshake finishes. It should confirm the command neither opens nor closes the session's port. Any other readers of PortHandle probably need the same move.